Generating a script image allocates memory over and over for every function. Each function and class initialiser builds its code in a fresh working object, and finishing it fills a temporary buffer that is then copied into the code store. On images with many functions, that churn and the extra copy cost time for no gain. I want code generation to reuse its working storage from one function to the next and to write each finished tail straight into the code store. The image bytes produced must stay exactly the same.

Today `GSCFunction` is meant to be made new for each function. Its constructor reserves the code buffer, and the generator builds one on the stack per function, or places one into an optional for a class initialiser. Its line table, reference cells, labels, fixups and overflow list all grow from empty each time. `Finish` then builds a local `ImageWriter`, reserves the bound of the tail (36 bytes, plus 4 per reference cell, plus the code length, plus 3, plus the debug part when one is asked for) and writes the tail with a start of 0. `CodeStore::Add` then copies those bytes into the last block. So every function pays for a set of allocations and for one extra copy of its finished bytes.

I'll give `GSCFunction` a `Restart(symbol)`. It rewinds the code buffer and clears every per-function field, covering depth, max depth, temporaries, the hook and its context, the vectors and the overflow offset, so a reused object acts as if newly built but keeps its capacity. I need to check that no field the constructor sets up is left out. For the tail, I'll split the block choice out of `Add` into a private `Room(size)`. A template `Append(bound, write)` on the store calls `Room(bound)`, hands the writer the block and the offset where it starts, and returns a span sized by what was actually written. `Add` becomes a thin call to `Append`. The tail's padding has to be counted from the tail's own start, not from the start of the block. The old code passed 0 against a fresh buffer, so passing `start` should give the same bytes. I still need to confirm that `WriteTail` uses that argument as the base for its alignment.

The bound must really be an upper bound. `Room` only promises that many bytes, and a writer that went past it could grow the block or run into the next record. A record larger than the 1 MiB block size still gets a block of its own. On the generator side, the class initialiser and the function working object become members that are restarted rather than rebuilt, and the per-function label map becomes a table that is cleared without freeing its storage while it holds at most 64 slots.

Tests should check that the whole image is byte-identical to what the old path produced. That includes a tail that lands at a block offset that is not a multiple of 4, and a tail that forces a new block. Tests should also show that a function generated after a larger one carries over no lines, labels, fixups or overflow text, and that spans from `Add` still read back correctly.